The draw screen's layout is stored in pixels for one screen size. It cannot be shown properly on a screen of another size, and there is no way to say which screen it opens on. The settings should record the screen size the layout was made on and the chosen draw screen, by name or number. These values must survive a write and read back unchanged.

The settings store reads and writes a fixed list of keys. Its write order currently ends with ShowNO and ShowDept. The tests check that a new file holds every key exactly once in that order, and that every field read back equals what was written. To scale the layout and pick a screen, the store needs three more values: LayoutWidth and LayoutHeight as numbers that default to 0 (meaning the file does not say), and DrawScreen as text that defaults to empty (meaning the usual projector choice). Appending them at the end of both the read table and the write order keeps existing files readable, and the new keys simply take their defaults.

In the tests, the expected key list gains the three names at its end. The round-trip test sets 1920, 1080 and "HDMI-1". That should show that both integers and a string with a dash and a digit come back intact, and that operator== compares the new fields. I still need to check that operator== was actually extended.